Registering a class under a name that is already taken currently replaces the earlier class without any warning. Afterwards, name lookups from configuration, archives and selectors quietly return whichever class was registered last. A duplicate name is a programming error. It should be refused immediately with a clear exception, and the original registration should keep answering to that name.

Right now `NSClass::enter` builds the record, takes the registry lock and assigns `r.classes[name] = record`. A second class with an existing name therefore overwrites the first one. Nothing reports it, and `NSClassFromString` returns the newcomer from then on. I want the check done under the same lock. It has to look at `classes` and also at `r.takenOut`, because that vector holds classes that are probably out of the map for now but still own their name. If either one has the name, I throw `NSException` with `NSInternalInconsistencyException` and the reason "Another class is already registered under the name " followed by the name. Only when the name is free do I insert, with `emplace` rather than the overwriting subscript.

Tests that defined their own duplicate classes now collide with the real ones. A local `UIPopoverController` has to become an include of the real header, and a test `RecordingDelegate` needs a distinct name. Other clashes in the project probably still need a look. The test should register `Dog`, then try to declare `Puppy` as "Dog". It should check the exception's name and reason text, and confirm that `NSClassFromString("Dog")` still returns `Dog`.